In the SVG board picture, a player's trail step can't be read properly. A move from one place to another should be easy to tell apart from the map's road and sea links, and it should show which way the player went. Today neither is assured. I want each step of a trail drawn as a curve bowed clearly away from the straight line between the two places, with an arrowhead pointing at the newer place. Steps must start and end exactly at the places' dots. A player who stayed put should draw no step. Without this, a viewer can't follow a hunt on the map.

The board picture already draws links between places and a ring for each player on its place. An existing test checks that each player's dot stands at placePoint of its location. A trail drawn as a straight segment between two places would look exactly like a link and give no sense of direction. The picture needs a step shape that cannot be mistaken for a road, and it needs to show direction.

I'll draw each step as a quadratic Bézier path from the older place to the newer one. The control point is pushed off the chord, so the curve never overlaps the straight link that may join the same two places. Right after it comes a small triangular path with class "arrow" whose tip points at the newer place. A dashed straight line or a colour change alone might still be confused with a link drawn in some style. A curve is unambiguous whatever the stroke. Keeping the arrow as its own element right after its curve makes each step easy to pick out of the picture.

The test replays two rounds. Lord Godalming goes from London to Plymouth and Dracula from Castle Vorlac to Galatz. The other three hunters stay where they are: Paris, Madrid and Berlin. So exactly two steps should appear, stroked in the hunter's colour #d62728 and Dracula's #111111. Any other stroke colour fails the test, which pins down that a stationary player draws no zero-length step.

For each step I parse the path and check three things:
- Its endpoints match placePoint of the two places within 0.051. The coordinates are probably written to one decimal.
- The control point's distance from the chord exceeds a tenth of the chord's length. That is the "well off the line" requirement, and it does not tie the test to one exact bend.
- The arrow's tip is nearer the newer place than either base corner is. That checks the direction without fixing the arrow's size.

The distance checks need std::hypot, so the test includes <cmath>. The renderer itself also needs a look. Colours should probably come from playerColour, so the test's hex values match what the code writes.